The song-list builder has picked up hand-tuned shortcuts that make it hard to read and maintain. There is an x86-only SIMD path for scanning field text, a separate trimming routine for ASCII fields without markup characters, and a reused scratch string for index lookups. The code should go back to one plain, portable path for encoding UTF-8 fields and for keeping the track index up to date. The generated song list and the index contents must stay exactly as they are for every input, so that handsets and later incremental rebuilds see no difference.

Today `appendEncoded(QByteArrayView)` calls `isAscii` with an out-parameter that also reports whether any byte is '&', '<' or '>'. Under `__SSE2__` that check reads sixteen bytes at a time with intrinsics from `<emmintrin.h>`, then finishes byte by byte. Any non-ASCII byte sends the field through the `QString` overload. ASCII with markup goes to `appendEncodedUnits`. ASCII without markup is trimmed by hand, using its own whitespace loops, and appended directly. That gives three routes through one function, a platform-conditional block, and whitespace trimming written out in two places that both have to agree with the same `isSpace` lambda.

I am removing all of it. `isAscii` becomes a single `std::all_of` over the bytes that tests each one as unsigned and below 0x80. Every ASCII field then goes through `appendEncodedUnits` with the same space predicate and an identity conversion. The include of `<emmintrin.h>` and its guard go too. The `<algorithm>` include still needs checking. `std::copy` is already used here, so it is probably included, but I'll confirm rather than rely on a transitive include.

The output should stay identical. The removed fast path only trimmed whitespace and appended, which is what `appendEncodedUnits` ought to do for text with nothing to escape, given that it takes the same `isSpace` and that the markup case already depended on it. I still need to read `appendEncodedUnits` to confirm it trims leading and trailing whitespace with exactly that predicate. Any difference there, for instance in how interior runs of whitespace are handled, would change the bytes. The non-ASCII route is untouched. Bytes 0x80 and above still go through `QString::fromUtf8`, and the signedness of `char` is handled by the cast.

In `build()`, `keyScratch` is a `QString` kept across iterations. It is resized and filled from `trackId` for the lookup, and a second `QString(trackId)` is built for the insert. Instead I construct one `QString key(trackId)` per track, look it up, and move that same key into `insert` when the entry is missing or its location differs. That costs a short allocation per track even when the entry is reused, in exchange for dropping the copy loop and the long-lived scratch. It also removes the second construction on the insert path. `sameText` and the rule for keeping an existing string are unchanged.

I considered keeping the SIMD scan and only merging the trimming. But the scan's markup check exists only to feed the markup shortcut, and without that shortcut a scalar ASCII check is enough. Keeping intrinsics for a yes/no test would bring back the portability split for little gain.

Tests should compare the generated bytes for ASCII fields with and without '&', '<', '>', fields with leading and trailing spaces, tabs and CR/LF, fields that are empty or all whitespace, and fields containing multibyte UTF-8. Field lengths should sit on both sides of 16 and at exactly 16, since the old scan split at that width. For the index, a rebuild fed the previous index should leave entries with an unchanged Location alone, replace an entry whose Location changed, and add new track IDs under the right key.